When a copy gets no request for its content within 15 s, the copy-following measurement stops early. It skips the random pause before the next copy and whatever else the function does afterwards. A missed copy should still be counted once. It should then go through the same remaining steps as any other copy, so that missed copies do not change the pacing of later ones.

In followCopy, when serving->request(true, 15s) returns nothing, the code calls the countMissed lambda and returns true right away. The random pause of up to half a second is therefore skipped for exactly the copies a program ignored. The next copy probably fires straight away, which undermines the pause's purpose of not keeping step with a program that polls on a timer. A missing end from program.settle is already counted and falls through, so the two failure kinds behave differently.

I will remove the early return and compute end only when arrived holds, otherwise std::nullopt. This keeps the comment's point that the work cannot end before the request. The first-request figure is recorded only when arrived holds. A single else branch on end then covers both "no request" and "no end", so the lambda is no longer needed. Dereferencing *arrived inside the end branch stays valid, because end is set only when arrived is. A test should check that a missed copy increments the counter once and still reaches the pause.